Drawing a report whose text is one long justified paragraph running over many pages is much slower per page than drawing a report made of many short paragraphs. Each page should cost about the same no matter how the text is split into paragraphs. A benchmark should cover this case so that a regression in per-page speed for long paragraphs shows up.

Right now TRVParagraphLayout::Draw rebuilds the whole paragraph every time it is called. It calls BuildText, strips the soft hyphens into a shaped copy with a position map, and prepares and lays out a fresh QTextLayout on one very wide line. That happens even when the call only needs a few lines of the paragraph. The report helper calls Draw once per page per fragment, so a paragraph spanning N pages is shaped N times, and each shaping covers the full paragraph. Total cost grows with the square of its length. I want the shaped result kept between calls. The cache lives with whoever draws, which here is the report helper's Impl, and is passed in through TRVDrawContext as a pointer that may be null, so other callers keep shaping for one call. It holds one paragraph at a time and is keyed on the layout pointer, the font cache and the mono flag. It has to be cleared whenever blocks or fonts are rebuilt, or when pages are cleared, because otherwise the cached owner pointer could match a new layout at a reused address.

The benchmark fills a single justified paragraph with 3000 and 30000 random words, then paginates and draws every page in monochrome. It reports pages and pages per second, so the larger argument should show a per-page rate close to the smaller one rather than one that falls off.